Several source files have drifted from the project's formatting style. Some lines in the test files and tools run past the column limit. One include is out of alphabetical order, and a block of trailing comments in a header is misaligned. A formatter run therefore shows noise on files nobody touched, and reviews get cluttered. The sources should be brought back to the configured style with no change in behaviour, so that future formatting checks come back clean.

In this test file, the "support/TempDir.h" include sits ahead of "log/..." and "platform/...". That breaks the alphabetical order the rest of the block keeps, so it belongs between "support/RecordingSink.h" and "tools/ImageBuilder.h". Two lines are also too long and need wrapping. One is the single-line for loop in Wireless that pushes units. The other is the EXPECT_TRUE in AnEmptyFolderMeansTheExecutablesFolder comparing the executable folder with /proc/self/exe's parent. The loop body goes on its own indented line, and the assertion's arguments wrap onto a continuation line. The logic stays exactly the same.

The same pass touches other files. The case table in the type-rule test gets one entry per line, and the unit-walk table wraps its entries, with multi-statement lambdas expanded. The RouterStore constants get their comments re-aligned, and long snprintf, assignment and EXPECT_EQ lines are split. I am deliberately not hand-editing these to my own taste. Running the project's formatter keeps everything consistent with whatever the configuration says. Hand edits would probably drift again.

The only risk is an accidental semantic change, such as a lost brace or a reordered include. Reordering TempDir.h only matters if a later header depends on something it declares, which looks unlikely here. The whole check is that everything still builds and the existing tests pass unchanged. No new test is needed. A clean re-run of the formatter is the real confirmation.